The high-score ranking box on the menu only shows names and scores. When a saved replay exists for a place in the ranking, the player has no way to pick that place and watch it. Places that hold a replay should look clickable, and a left click on such an entry should start its replay. Entries without a replay should stay inert.

Today ScoreRankingBox builds its grid of lblHall_ labels, one per column and row, from kColumns, and ShowScores only fills in their captions. Nothing in the box knows which places have a stored replay, and the labels take no mouse input. The new WindowReplays code asks the box for two things: ShowReplays, given the held flags from the ranking, and a callback set through OnReplayChosen that takes a place. So the box has to remember which rows hold a replay, show a pointing-hand cursor on every column's label in those rows, clear the cursor on the rest, and report the row when one is clicked. Deciding whether watching is allowed at the moment is up to the caller's AtMenu check, not the box.

I would rather not subclass QLabel or replace the labels made by MakePanelLabel. Instead I install the box itself as an event filter on each label and look for a left-button MouseButtonRelease. The row is index % kHiScoreCount, which gives the same place in every column. A press followed by a release should only count as a click if the release lands inside the label's rect. Otherwise dragging off an entry would still trigger it. With no callback set, or on a row with no replay, the event passes through untouched. A test should check that only held rows respond, only to the left button, and only on a release inside the label.